There is no way for tests to make memory for undo records fail. That leaves the out-of-memory path untested: writing a record when the process is near its limit. Tests need a switch that makes every record's memory be refused, so they can confirm the memory exception comes out cleanly and nothing is lost.

Every snapshot goes through WriteUndoBytes. It takes a spare block from the stack with TakeSpare, or reserves new memory through ReserveRecordMemory, which picks heap or mapped memory by size against kMapFrom. PrepareUndoMemory reserves ahead and hands a block to KeepSpare. No test can make these reservations fail. I add a test-only setter in the header, SetRecordMemoryFailsForTests, backed by an atomic flag. While the flag is set, ReserveRecordMemory returns false, and WriteUndoBytes throws the memory exception up front. I could rely on the reserve failure alone, but WriteUndoBytes would then already have taken a dropped record's spare block, and that memory would be lost. So the check comes before TakeSpare.

PrepareUndoMemory should then see a refused reservation. Its comment promises that a failure leaves the stack as it was, and that needs a look. A test should set the flag, attempt an edit, and expect the memory exception with the document and undo stack unchanged. It should also cover PrepareUndoMemory under the flag, then clear the flag and confirm edits record normally again. The header comment gains a note that tests use it too.